The extractor's source no longer matches the project's formatting style. The escape switch packs each case, its action and its `break` onto one line. The reader initialisation and the listing-row callback are wrapped by hand in ways the formatter would not produce. Reformat these spots so the file passes a formatter check and future diffs stay clean. Behaviour must not change.

Today `AppendEscaped` puts each case label, its append and its `break` on a single line. That form is readable, but the project's formatter expands it. The same goes for two other spots in `main`. The `clsEXIF reader` ternary is split before the colon, with a manual alignment, when it fits on one line after the `=`. The `ForEachListingRow` call has its lambda squeezed onto a continuation line that probably runs past the column limit. Any formatter check run over this file will flag all three, and anyone who formats the file before editing it will mix unrelated churn into their change.

I will apply what the formatter expects rather than tuning its configuration to accept the compact case style. Changing the configuration would touch every file, and this is the odd one out. The work is whitespace only. The escape mappings stay identical: backslash, tab, CR and LF still become their two-character escapes, and the default case still pushes the character through. The ternary still picks the constructor when `iniPath` is empty and `WithIniPath` otherwise. The lambda still forwards `t` and `v` to `AppendRow`. No test needs to change, but running the existing escaping tests plus the formatter in check mode confirms the file is clean and the output is the same.